The main window still carries the editor panel's state itself: which entry is shown, whether it has been edited, and which mode the panel is in. The rest of the work is already split into classes of its own, such as the document, search, filter and import. The panel's state should move out the same way, so the window only wires things together and its header stays small. The undo/redo tests should keep pinning down the same behaviour through that panel state: which entry is shown, that it stays the same object, and that it is not marked edited after an undo.

The undo/redo tests read the panel state straight off the window. They call window().current() to get the shown entry and window().entryChanged() to ask whether the editor holds unapplied edits. Other tests call window().editorMode() and compare it with MainWindow::EditorMode values. This is the window keeping what the panel shows, as its header comment still says. Once that state lives in its own EditorPanel class, with entry(), isEdited() and mode() behind window().panel(), these calls have to go through the panel.

I could have kept current() and entryChanged() on MainWindow as forwarding helpers so the tests stay as they are. But that keeps the window's interface wide, and the whole point is to narrow it. So the tests should ask the panel directly. In this file that means including editorpanel.h and swapping each call for its panel equivalent. No assertion changes meaning.

The edge cases stay the same. In the loop that undoes every command, the panel may show nothing, so the check remains "no entry, or an entry the model can find", now reading panel().entry() on both sides. After undoing a group move, the entry must be the same object as before. That is why the pointer is taken from the panel before the edit and compared after the undo. The panel must also report itself as not edited at that point, or the next selection would ask to apply changes. After undoing a delete, the panel's entry name has to match the re-selected node, IF-MIB|ifTable|ifInOctets.

The other test files need the same treatment. The import tests switch from MainWindow::EditorMode to EditorPanel::Mode, and mibFolder moves from the document to the window's fileChooser(). The main-window tests probably drop their private fixture for a shared window fixture. The import tests gain a case that Undo stays disabled while an import runs, and it should then take the import back. Here, the tests still need to pin down entry identity across undo and redo, the clean edited state after an undo, and the selected node's path matching the panel's entry.